Every texture is uploaded with a full mipmap chain and trilinear minification. For flat screen pictures such as the cursor and menu images, these levels are wasted memory and upload time, and they blur the pictures when drawn smaller. Textures that callers request as plain pictures should get a single level with bilinear sampling. Model textures should keep their mipmaps.

Right now the texture constructor takes only a path. loadDataIntoOpenGL then calls uploadTexture(data, width, height), and the OpenGL uploader always calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR. Nothing lets a caller say that an image is a 2D picture. I will add a Mipmaps choice (yes or no) to IGpuUploader, which the texture header then includes. The texture constructor gets a defaulted parameter that it stores in mipmaps_, so a reload passes the same choice again. I prefer this to a separate picture class because the decoding and caching stay the same.

There is an edge case in the uploader. Skipping mipmap generation without also changing the min filter leaves the texture incomplete, and it samples as black. So the filter has to become GL_LINEAR when there are no mipmaps. All overrides change with the interface: the OpenGL uploader, NullGpuUploader, and the recording fake, which should store the choice. On the ResourceManager side, a getPicture path would build textures with Mipmaps::no. A GL test should check that level 1 has width 0, that the min filter is GL_LINEAR, and that no GL error is raised.